When printing the plan from the print preview fails, for example because the target PDF cannot be written, the user is not told about it. A failed print should report "Die Planung konnte nicht gedruckt werden." and make the caller see that it failed.

The print preview test already prints through printTo into a PDF in the temporary directory and checks the page layout. It then drives the dialog and covers the cancel case. Nothing yet covers a printer that cannot produce output. I want printTo to return false when the painter cannot start on the printer or when the output is not written, and to pass one message through the UI port in the chosen language. The German text "Die Planung konnte nicht gedruckt werden." is probably a new entry in the texts table, with a matching English line. Reporting it there, and not only in the dialog path, means direct calls and confirmed dialogs behave the same.

For the test, the simplest sure failure is a PDF printer whose output file points into "no/such/folder" under the temporary dir. I clear s.ui.messages first so that earlier steps do not leak into the check. Then I expect printTo to return false and the messages to be exactly that single sentence, so the error is neither silent nor repeated. The cancel part that follows has to keep working, so the failure must leave the preview's own printer untouched.